Every temporary file made through the unique-file creator keeps its creating descriptor open until the file is released or placed. A caller that never does either, for instance one that writes the file by some other means, holds that descriptor for the life of the process, so many such files can use up descriptors. Only a bounded number should stay open, and making new files must keep working past that point. A file that has lost its descriptor must still be written only when the name still refers to the very file this process made.

Today `createUniqueFile` stores the open descriptor in the process-wide registry keyed by path, and `closeDescriptor` closes it only when the file is released or placed. Nothing else bounds how many entries hold a live descriptor. For a file without a kept descriptor, `openByName` already opens the name without following links, requires a regular file, and compares its identity with the one recorded at creation.

I want a cap on open descriptors. When a new one is about to be stored and the cap is reached, the oldest open one is closed. To do that, each `LiveFile` gets a creation counter and the registry keeps a count of open descriptors. `closeDescriptor` decrements the count only when it actually closes something, so calling it again on a file that is already closed does not skew the count. Refusing new files at the cap would break callers that behave correctly. Closing every descriptor right after creation would throw away the benefit of writing through the descriptor we created. Evicting the oldest keeps recent files on their descriptors, and older ones fall back to the by-name path that already exists. Finding the oldest is a linear scan over the map under the lock, which seems fine at this size.

Pushing more files onto the by-name path makes its identity check carry more weight. Device and inode can match a different file once ours is deleted and its inode number is reused. So I also require `st_uid` to equal `geteuid()`: a reused number can turn up on someone else's new file, and that file's owner will not be us.

The test makes 40 files, more than the cap of 32, so the first file's descriptor is certainly dropped. Writing to that file by name must work. If its name is replaced by a symlink, the write must throw and the link target must stay untouched. If it is replaced by a file chowned to another user, the write must also throw and that file must stay unchanged. The chown only succeeds as root, so that part runs only there. The test file needs `<memory>` for the guards.